When the About box opens, its licences view is filled in place. A listening screen reader gets a flood of news: each piece of text inserted and every caret move. Readers such as Orca then drop what they are told next. Opening the box should send the reader no text-inserted, text-updated or caret-moved events, and reading the licences line by line should work as it does now.

makeLicencesView currently builds the licences text straight into view->document() through a QTextCursor. For each entry it inserts a bold heading with the package names, the licence text in a smaller body format, and a block break. At the end it calls view->moveCursor(QTextCursor::Start). Every insertion in a live view's document becomes an accessibility event, and so does the final caret move. A long registry produces a burst, and a reader that receives it loses whatever is said afterwards.

My fix is to write the entries into a separate QTextDocument that has the view as its parent. I give it a QPlainTextDocumentLayout, which a QPlainTextEdit needs, and set its default font to the view's font so the text looks the same. Once it is filled I hand it over with view->setDocument. Nothing listens while the text is written, and the new document's cursor already sits at the start, so the moveCursor call can go. I also have to include QTextDocument. Wrapping the inserts in an edit block would not be enough, because the document still belongs to the view. The test should check that opening the box emits no TextInserted or TextUpdated events and no caret moves, and that the caret still starts on the first line and that keyboard line reading still works.